The engine results and the per-party income records still exist as program-wide globals. Each field can also be reached under a flat prefixed alias such as ClaimBusinessDeduction, ClaimEICYr or CSTransferMo. Those aliases are going away, and the case data is moving into a single case model that owns ClaimIncome, PayerIncome, ClaimTax, PayerTax, CSResult and the case entries.

The window-seam tests still read and write the old globals. They need to reach the same state through the case model instead. They must keep checking the same behaviour: each party's business deduction, and that a window-driven run matches a headless run.

Today this test file pokes state through the flat aliases. The business-deduction test seeds ClaimBusinessDeduction, ClaimBusinessLossCarryover and PayerBusinessDeduction with stale values. It then calls the seam's ClaimGetBusinessDeduction and PayerGetBusinessDeduction and checks that only the named party's figures are reset to 0. The engine-run test builds a case through SetWages(ClaimIncome, …), ClaimEICChildren, the state exemptions and the county codes. It runs CalculateCS headless and captures ClaimTax, PayerTax and CSTransferMo. It then runs again under ScopedEngineSeam with the window seam and compares CSTransferMo and individual fields like ClaimEICYr, ClaimFedCreditsYr and PayerStateTaxYr against the headless capture.

The cause of the breakage is that the headers no longer provide any of this. The result header drops the inline ClaimTax, PayerTax and CSResult objects, along with the X-macro that declared Claim##name and Payer##name references. The income header drops ClaimIncome, PayerIncome and IncomeOf, and with them the prefixed reference names. The engine source already reads everything through CaseModel& m = TheModel(), so the tests have to follow or they won't compile.

The mapping is mechanical but needs care about which record each name lived in. Business deduction, loss carryover and EICChildren belong to PartyIncome, so they become m.ClaimIncome.BusinessDeduction and TheModel().ClaimIncome.EICChildren. ChildrenUnder17, the state exemptions and the county codes stay as direct model members with their Claim/Payer prefix. This matches how the engine addresses m.ClaimFilingStatus and m.ClaimAddlExpensesMo. Tax outputs go through ClaimTax and PayerTax, and the transfer through CSResult.CSTransferMo. I should double-check ClaimChildrenUnder17 and the exemptions against the CaseModel definition rather than assume.

In the business test I take one local reference to TheModel(), as the engine does. The setCase lambda and the assertions after the windowed run call TheModel() inline instead. I can't hold a reference across ResetAll() unless I know ResetAll keeps the same model object rather than replacing it, so calling TheModel() freshly at each use is the cautious choice there. The test needs the model/TheModel.h include added.

One subtle point: the headless capture copies PartyTaxResult by value, so later runs overwriting the model's records in place don't disturb the baseline. That stays true with the model-owned records, because the copy-initialisation from TheModel().ClaimTax is still a copy. The new defaulted operator== on PartyTaxResult would let me compare whole records. I'll keep the field-by-field expectations, though, so this change stays a pure relocation and doesn't broaden what the test asserts.

The tests should still pin down the same things. For the business deduction: an empty business window writes a deduction and carryover of 0 for the Claimant only, leaving the Payer's stale 888 untouched until the Payer's own call. For the engine run: the windowed run reproduces the headless transfer, text and tax fields exactly, it draws once with no message boxes, and a changed input moves the transfer away from the headless value. If those still pass after the move, the model is being shared correctly between the headless path and the window seam.